This file keeps its own stat-based way of telling whether a path still leads to the same file on disk (device plus inode). Another source file has the same code. The check should live in one shared place so both files agree and it is written once.

This file defines a local FileIdentity struct holding dev_t and ino_t with a defaulted operator==. It also defines IdentityOf(path), which calls stat and returns an empty {0, 0} identity when stat fails. Another file has a near-copy of the same struct, and its data-source IdentityOf inlines the same stat call. So there are two copies that can drift apart, and both files pull in sys/stat.h only for this. I plan to move the struct and the path-based IdentityOf into platform/system/FileIdentity.h under kestrova_system. This file then only needs using-declarations, so existing callers keep the same names.

The using-declarations are better than renaming every call site, because the uses of FileIdentity and IdentityOf in this file stay the same. The shared version has to keep the same behaviour: a failed stat gives the default identity, and two missing files compare equal. Callers probably depend on that.

The other file's IdentityOf overload for a data source should still return {} for engines other than SQLite, and should call the shared function only for a SQLite path. Both includes of sys/stat.h can go. A test should check three things: the same path gives the same identity, a missing path gives the zero identity, and a file replaced at the same path gives a different identity.